Reading a large building file is slow at the point where each element gets registered by its id. The registry's id index is large, and each new element's slot in it is usually far from the previous one. Every registration therefore waits on memory. Loading big models should stop stalling on these lookups while the results stay exactly the same.

In leer_etiqueta the loop already prefetches the element views ahead of use: nodes NODOS positions ahead, and attributes ATRIBUTOS positions ahead. Registering each element, though, starts with a lookup in the project's id index. Ids hash to scattered places, so in a large model that lookup is probably a cache miss every time. The gestor now exposes traer_id(hash, etapa), which forwards to INDICE_IDS::traer. I can pass it the hash of element k+1's id while element k is processed, which overlaps the miss with useful work. To get the id cheaply I am adding a small IdDelNodo helper. It scans the node's attributes for the first one named "hash", with a quick first-character check before strcmp, and returns null when there is none. Calling buscar_por_hash instead would do the full lookup, which is exactly the stall I want to hide.

The edge cases are the last element, where k+1 < n fails so there is no hint, and elements with no id, which are skipped. The hint must use the same INDICE_IDS::Hash the index uses, or it fetches the wrong slot. The attributes of k+1 were prefetched earlier, since ATRIBUTOS is probably larger than one; I should confirm that. Tests should pin down that loading results are identical with and without ids, including a file whose last element has an id, and that a duplicate "hash" attribute resolves to the first one.